When the converter is started with pictures on the command line and opening them brings up a question, a request to end the program (such as SIGTERM) is not acted on while that question is open. The program should close the question, stop, and save its settings as it does at any other time, however slowly it starts.

Today `run` calls `dialog.openPictures` for command-line pictures before it creates the `QSocketNotifier` on the termination pipe. If opening asks a question, that question runs its own modal loop before anything watches the pipe. A termination request stays unread until the user answers, which defeats the point of the watch. The fix is to set up the watch first and open the pictures after it. The existing lambda already closes modal widgets one by one and then calls `dialog.reject()`, so it also closes the question. I'll add a comment saying why the order matters.

There is a catch. If termination arrives during `openPictures`, `reject()` runs before `exec()` has started. A later `exec()` would then show the dialog and block, so I capture a `terminated` flag in the lambda, set it before rejecting, and skip `exec()` when it is set. `settings.save()` still runs after the block either way. The tests should wait until the process really handles SIGTERM rather than sleeping a fixed time. The many-pictures test should wait for the question window to appear before it answers.